The headers and tests have trailing comments and line wrapping that don't follow the project's formatter settings. Trailing comments are spaced out with extra blanks for alignment, and some short statements are split across lines. This makes the formatter report changes on untouched files and adds noise to later reviews. The code should match what the formatter produces, with behaviour left unchanged.

In this header, the trailing comments on NetPicture, NetStep and the receiver's private members are padded to hand-picked columns. For example, `file` has five spaces before its `//`, and `m_firstPrefix` has four. The formatter's settings probably ask for one space before a trailing comment, with the comments in a group aligned only as far as the longest declaration needs. So every run of the formatter wants to rewrite these lines. The other headers and test files have the same drift: the Outcome enum and the Step struct are padded the same way. A few calls and a one-line inline function are also wrapped, although they fit within the column limit the formatter uses.

I'm running the formatter across the affected files rather than hand-editing only the lines I happen to notice. That way the result is whatever the tool produces, and it stays stable on the next run. Nothing semantic changes. Member names, default values such as `kNetHeaderBlock` and `State::SearchMarker`, and the comment wording all stay the same. Only whitespace and line breaks move. No new test is needed. The existing NetImageReceiver and BlockReceiver suites should still build and pass unchanged, and a second formatter run should leave the files untouched.